The playthrough runs are not truly repeatable. The background loader decodes textures on real time, so the menu, the world map and the hints question can appear on different frames from one run to the next. Today the hash papers over this by counting those waits as one, so drift there goes unnoticed. When two runs' hashes differ, nothing says where they parted. I want every step's wait to be the same in every run and to count in full. I want each run to show which frame each step acts on. The German and Russian contact-sheet runs should also stop playing out the whole battle.

Right now `Playthrough::tick` lets frames advance on the virtual clock while the texture cache's loader works on real time. Three steps in `addWayIntoLevelOne` ("play", "level 1's flag" and the "no" on the hints question) are marked `loaderBound`. They get a `limit` stretched to `kBackgroundLoadFrames / kFramesPerSecond`, and they add -1 to the hash in place of `_foundAt`. The level's seeding also happens on whatever frame the loader lets `GameGS` start running. The comments admit this: the loader's real time picks the frame. So the hash is blind to those three waits, and the frame count everywhere downstream is only stable because the draws and the fuel clock are reseeded when the level starts.

The root cause is that a frame can go by while the loader still has requests. If each frame first blocks until the cache has answered every request made so far, the loaded pictures come back on the same frames in every run. By the cache's own pacing that is one a frame, after that point in the tick. The screens waiting on them then appear on fixed frames too. I'll do that at the top of `tick`, before any step looks for its node: check `getPendingRequestCount()` on the `TextureCache` and call `waitForQuit()` only when something is pending. The name `waitForQuit` worries me. I need to confirm it waits for the queue to drain and leaves the loader thread able to take later requests, not shut down for good. I also need to confirm the pending count exists in the form I expect. I prefer this over widening limits or keeping the -1 escape, because those only hide the nondeterminism. This way removes it, and the hash can carry `_foundAt` for every step.

With that in place, `loaderBound` goes away from `Step` and from the three steps. So does their `loading` limit, which leaves them on the default. I should check that the default is long enough, since the waits still span the frames of callbacks delivered one per frame. `kBackgroundLoadFrames` may end up unused and should be checked. The comments on `restartFuelClock`, on the seeding in `tick` and in the header need rewording. The seeding stays, because the screens before the level still make their own draws.

For diagnosis, every step prints a line with its name, how many frames it waited and `getTotalFrames()` at the act. The cross-process test can then report the first line where two runs part. That needs `ChildRun` to return all lines with a given prefix, and `hash` can be rebuilt on top of it. The comparison has to handle one run having fewer step lines than the other.

Separately, the language runs only exist to redraw texts, and a battle has none. A new step ends level 1 through the board's own `finishGame()`. For a loss it first sets `kLives` to 0 so the outcome comes out lost. It is skipped when goldens are being compared, so those runs still play the battle. The steps after it already skip once the level has ended. The contact sheet's screen list has to drop what those runs no longer reach, probably the battle screen.

The test that matters is the one with two runs in separate processes. Win and loss should each give equal hashes, now including the loader-bound waits, and the printed step lines should match frame for frame. The golden and contact-sheet runs must still pass. The loss shortcut must still write "0" to `lastgameresult`.